This source file, which registers the "print" and "tostring" intrinsics, does not match the project's formatting style. The columns of the type-order table are misaligned around the wider entries. The declaration of the overload helper and the call that registers "print" run past the line width, while the matching "tostring" call is already wrapped. The file should come out of the project's formatter unchanged, as the tests and builtin sources changing alongside it should. Nothing it does may change: the same types are registered, in the same order, for both functions.

Today the file holds kPrintOrder, a constexpr array of the 29 TypeKind values in registration order, guarded by a static_assert that its size equals kTextInstructionTypes. addTextOverloads walks that array. For each kind it looks up the TextInstructionEntry, calls the factory selected through a pointer to member, and adds an overload with its own instruction object. registerIntrinsics calls it twice, first for a new FunctionIntrinsicPrint and then for a new FunctionIntrinsicToString. The logic is fine. The problem is layout only. The table's columns drift because TypeKind::Wstring is wider than its neighbours, so its row no longer lines up with the others. The helper's signature and the print registration are single long lines, while the tostring registration just below is already split with its second argument aligned under the first.

I am reformatting by hand to the formatter's rules: I widen the first column so every row lines up with Wstring, and I wrap the long signature and the print call the same way as the existing tostring call. I considered shortening lines another way, such as a type alias for the pointer-to-member parameter or a local variable for the intrinsic returned by addIntrinsic. Either would change the code's shape for a whitespace problem, and the formatter would still own the layout. So I keep every token as it is.

The one real risk is the table. Its order is meaningful, and the print/tostring test checks each overload's instruction name against a parallel string table in that same order. When I realign, I must not move, drop or duplicate any entry. The static_assert catches a wrong count but not a swap, so I will check the order by eye. The same pass touches other files: the parallel string table and long expectations in the print/tostring test, the line-continuation backslashes in the instruction registry macro, and long lines in the text-instruction and intrinsic tests.

No new test is needed for this file, since behaviour is unchanged. The existing test that the tables hold the 29 types in print order still pins the registration order after realignment. Beyond that, the build should pass and a formatter check over the file should report no differences.